Several test files each carry their own private copies of the same small helpers: writing a file at a drive-letter path (with its folders and an old modification date), reading it back, generating incompressible random bytes, and listing the files below a folder. The copies have already drifted apart, with different random seeds and different checks on folder creation. The tests should share one set of helpers so they behave the same everywhere and are maintained in one place.

In this test file, Put makes the folders for Native(letterPath), writes the content with trovalo::test::WriteFile, then reopens the file and sets its modification time, defaulting to 1672574400. Its mkpath result goes unchecked, though a sibling test verifies it. Read wraps ReadOrMissing, and RandomBytes builds bytes from QRandomGenerator seeded with 7. The zip tests hold near-identical copies, one seeded with 42, along with two copies of FilesBelow. I am moving all of these into the shared test utility header: PutNative, PutAt with an optional modified time, ReadAt, RandomBytes with a seed that defaults to 7, and FilesBelow. The local Put and Read stay as thin wrappers, so none of the call sites in this file need to change.

I keep the date as a named OldTime constant, commented as being before every run. It stays the default here, because these tests depend on files looking older than the run's recorded start, while Later() covers the opposite case. PutAt takes an optional time so the other callers leave mtimes alone. RandomBytes moves to the shared version with seed 7, which is what this file used before. The zip test that seeded with 42 now probably gets different bytes unless it passes 42 explicitly. Its use appears to need only incompressible content, but that still needs a look. Since setFileTime now happens inside the shared helper, that helper should still fail the test when it cannot set the time.